The text encoding and output-writing layer still takes Qt string and byte types at its interfaces, even though the surrounding code works in UTF-16 units and raw bytes. Callers must convert at every boundary. The encoder and output file should accept standard-library views and strings, and file behaviour must not change.

Today OutputFile::write takes a QStringView and writeBytes takes a QByteArrayView. cannotHoldReason simply forwards the encoder's QString. The encoder behind them is moving to std::u16string_view in, std::string out, and a std::string reason. So this class has to follow, or every caller keeps wrapping and unwrapping. I am changing the two write signatures to std::u16string_view and std::string_view. The surrogate-pair carry in pendingHigh_ works on char16_t units, so it should not care about the view type. The file's own isHighSurrogate helper makes that explicit. For cannotHoldReason, I keep QString as the public return type and convert with QString::fromStdString at this edge. The report and summary code still builds QStrings, so pushing std::string further out is not worth it now.

The other writers have to change along with this one. These are the append-file sink, which now buffers into a std::string, and the mark handling in open(), which switches to string_view empty/size. The AppendOutput lambda now builds the view from text.utf16(). Tests should pin three things. A surrogate pair split across two write calls must still encode as one character. A lone high surrogate at the end must make endText false. The reason text must come through unchanged, and the BOM must still appear only at the start of a new file.